The payload integrity check keeps its own record-by-record walk of the payload, separate from the reader the extractor uses. The two can disagree about what counts as a cut payload, a bad marker or an oversized chunk, so a file the check passes may still fail to extract, or the other way round. The check should read payloads exactly as extraction does, chunk by chunk, and report the same failures with the payload offset they concern.

Today checkPayloadIntegrity walks the payload at payloadOffset record by record to the end record on its own. It computes the CRC-32 of everything read without decoding names or chunks, then judges what follows the end record. Its damage reasons are a list it keeps itself: a payload cut short, a bad entry marker, a name length of 0, a chunk too large for the reader, trailing bytes that are not a record, or a record that does not fit or match. That list copies the reader's rules, which is the cause of the drift. I mean to drive the check through PayloadReader, chunk by chunk, without decrypting or decoding, while following the CRC of the bytes read. Any failed check of the reader then becomes kDamaged with its own reason and offset. The other way would be to keep the separate walk and patch it to mirror the reader's checks, but it would drift again. The result values stay the same: kAbsent, kMatches, kDamaged and kUnreadable.

In the header comment I need to list the reader's failures only as examples, and call trailing non-record bytes "does not fit the file". Progress now comes per chunk plus a final call at the end, so I should look at callers that count on block-sized calls. Tests should pin down that a truncated payload is damaged whether or not it carried a record, that a bad marker reports its offset, and that kMatches and kAbsent still come out where they did.